When the adjustment log is held by another program, a serial-number write gives up on the record at once. A second tavrel that is only appending its own record for a moment makes the first one lose its record. The busy message also never says why the log could not be used. The write should wait a short while for the log, and then give the busy box with the reason on a second line. If the log cannot be had, the camera should not be asked for Adjust GAIN at all.

Today the log is opened with both locks taken without waiting, and the record step opens the log before it reads Adjust GAIN from the camera. This test holds the log from another holder and expects exactly the bare busy text. Once the open waits (by default 5 s, from kAdjustmentLogWait), the test would sit for the full wait. So I set logWait on the SerialNumberWrite request to 100 ms, which also exercises the request carrying the wait down to AppendAdjustmentRecord. That needs the chrono include here. I keep the wait small but nonzero, so the test still covers the timed-out path rather than an immediate refusal.

The test should pin down several things. The message gains a second line, "held by another program for more than 0.1 s", so a 100 ms wait has to be rendered as seconds in that exact form. The last camera traffic stays "1013", probably the serial-number write itself, which proves no Adjust GAIN read followed. The caption, the camera's serial entries and the stored recent number stay as they were, so only the record is lost.